The everyday matcher reads day slang like "tmrw", "yday" and "2day" as the core's tomorrow, yesterday and today, but it does not accept "right now". People often say "right now" to mean the present moment, and today that phrase does not resolve to the current time. It should give the same result as "now", while plain "now" keeps working as before.

day_slang currently takes exactly one non-shape piece whose token is a Word and looks it up in kDaySlang. It then builds a single keyword token and resolves it through resolve_inner against ctx.core. "now" probably arrives already tokenised as the Now keyword, not as a Word, so this path never sees it. A two-piece "right now" is turned away by the size check. The least intrusive fix is in the same function. When there are exactly two non-shape pieces, the first a Word equal to "right" and the second the Now keyword, I drop the first piece and go on. After that, a single piece that is the Now keyword maps straight to Keyword::Now, and a Word still goes through the kDaySlang lookup. I keep "right" as a named constant beside kComing so that the filler words stay in one place. Adding it to the slang table would not fit, because that table maps one word to one keyword and "right" on its own means nothing.

Edge cases: "right" alone still fails the lookup, "right tomorrow" is not stripped, and shape pieces are still refused. Tests should check that "right now" and "now" give the same outcome as the core's now. They should also check that "tmrw" still works and that "right", "right today" and "now right" are not matched.